Perceptual hashing of an image is slower than it needs to be. hash_luma builds its three thumbnails (8×8, 9×8 and 32×32) one after another on a single thread, while the rest of the fingerprinting work uses the pool. It should use the cores that are free, and the hashes it returns must not change.

Right now hash_luma calls image::resize_triangle three times in a row. That gives the 8×8 thumbnail for average_hash, the 9×8 one for difference_hash and the 32×32 one for dct_hash. The three resizes are independent: each only reads the shared luma span and writes its own buffer. So nothing forces them to run in sequence. Fingerprinting now runs hash_luma next to the keypoint search, and that search spreads its pyramid work across TBB. Resizing the three thumbnails serially on one thread wastes time.

I'll declare the three vectors up front and start the two small resizes in a tbb::task_group. The calling thread does the 32×32 resize itself, since it is probably the biggest, then waits before hashing. Using a task_group rather than three spawned tasks keeps the caller busy instead of idle. It also nests cleanly inside the outer task_group in fingerprints. The output should be the same as the serial calls. A test should check that the hashes are identical to the serial results for a fixed image.